When a web message is raised on the fake web view, the log says only how many handlers ran. It does not say what references are left on the environment and web view afterwards, so a handler that leaks or over-releases them goes unnoticed. The log line should record those counts once the handlers return.

RaiseWebMessage builds the message arguments and passes the result of RAISE straight into the "web-message-done" log entry as "handlers". Nothing is captured about object lifetimes. The response path already has a Refs helper, which AddRefs then Releases each object to read its count and writes "-" for a null. That helper sits in another file's anonymous namespace, so this file cannot call it. Rather than write a second copy here, I am moving Refs out of that namespace and declaring it in the shared header, along with the initializer_list include it needs.

Order matters. The counts must be read after the handlers have finished, so I store RAISE's result in a local string first and then call Refs on State().environment and the view. Putting both calls inside one initializer list would also keep them in order, since the elements of a braced list are evaluated left to right. The environment could be null, and Refs already prints "-" for that. A test should pin down the "refs" value after a handler that keeps or drops a reference.